Files in the results directory whose names are not valid in the system's encoding silently vanish from the patient list. The program cannot open them under any name it displays. Users should at least be told how many such files exist, so they can rename them rather than think the data is lost.

Today readFileList asks QDir for the plain files of a directory and sorts them by name, ignoring case. A name whose bytes do not survive a decode/encode round trip through the system encoding cannot be reached under the string QDir produces, so opening it fails. Nothing reports that such a file exists. I keep the returned list as it is, because those names are useless to the rest of the program. I add an optional count that defaults to nullptr, so the other callers, such as the épreuves list read in rereadFileLists, stay unchanged.

The count needs the raw bytes, so I walk the directory with opendir/readdir. I skip names starting with '.' and names where encodeName(decodeName(raw)) equals raw. I count only regular files, checked with fstatat. This matches the QDir::Files filter closely enough. fstatat follows symlinks, as QDir does. An unreadable directory gives zero. I reset the count to zero on every path, including an empty dir. Next to readFileList I add a helper that turns the count into a French sentence, singular or plural, and returns an empty string for zero. MainLogic stores that text as listNotice, and TMain shows it in a label that is hidden when the text is empty. A test should create a file with an invalid byte sequence and check three things: the list leaves it out, the count is 1, and valid names and hidden files are not counted.